When a caller has to redraw several smoothed parts of one stretched image, each part is stretched on its own. So each part walks the destination rows again, blends the two source rows again, and redoes the per-row work the whole stretch would do once. Updates made of many small dirty rectangles over a large smooth stretch therefore cost far more than they should. Several parts of one smooth stretch should be drawable in a single pass. Pixels outside the parts must not be touched, and every pixel inside must come out identical to a full stretch.

Today BilinearScalar treats the job as one block. For each destination row with a nonzero fraction it blends the upper and lower source rows into rowBuffer over the full sourceWidth, but only when the row or fraction differs from the buffered one. It then runs BlendColumnsScalar across job.width. To serve several rectangular parts at once, the job needs a list of column spans, each with its own rowFirst/rowEnd range. When no list is given it should fall back to a single span covering 0..width and 0..height, so existing callers behave exactly as before.

The subtle part is the row buffer. Each span needs only the source columns its destination columns read: columnIndex at the first column through columnIndex at the last, plus one more if that last fraction is nonzero. Blending just that extent per span is cheaper than blending the full width. The cost is that "this source row is already buffered" now holds only for the spans that were active when the row was blended. A span whose rowFirst is the current y has nothing valid in the buffer, even when row and frac repeat. So I blend a span's extent when the row is new, or when y equals its rowFirst. Where span extents overlap, the same pixels are blended twice with the same inputs. That is harmless, and it avoids merging intervals. The column pass then loops over the active spans and writes only their columns.

The SSE2 and AVX2 paths need the same per-span logic. The AVX2 column table groups columns by four from column 0, so it needs masked partial stores at span edges. The caller that builds spans also still needs a look. Tests should compare a multi-part stretch against a full stretch pixel for pixel. They should cover parts that start on a repeated source row, parts with overlapping source extents, and a last column with zero fraction. They should also check that pixels outside the parts stay untouched.